A backup copy of the library taken while it is still open does not match the file as it is after closing. One-sync appends leave commit slots reserved, so the snapshot differs even when nothing else changed. Backups taken on close or on the timer should copy a file at rest, so they compare equal to the closed file.

Today CloseCommitSlots is the only thing that brings the file to rest. If slots are awaiting sync or waiting to be cleared, and neither ReadOnly_ nor FileReadOnly_ is set, it takes the TTomeFileLock, flushes, calls ClearSettledSlots and flushes again. It swallows EDatabaseError and then empties both slot lists. That only runs at close, so a copy taken while the file is open, such as a backup Tick or the BeforeClose snapshot, still carries reserved bytes. I move the guarded lock, flush, clear and flush body into a public SettleCommitSlots that throws. CloseCommitSlots then wraps it in try/catch and keeps clearing its lists, so close behaves as it does now.

SettleCommitSlots does not empty the lists itself. I am assuming ClearSettledSlots keeps them right, which needs a check. That would let a failed settle leave the slots for the next write or close, and let a successful one leave close with nothing to do. The callers (NotifyClosing, the backup Finish and Tick) go through the doc data's settle wrapper, which swallows EDatabaseError. A test should check that a snapshot of an open library after a one-sync append equals the file after close, and that read-only files are left untouched.